TRegistry's currency accessors take and return a raw 64-bit integer holding the value times 10 000. Callers must scale by hand, and a plain integer can be passed where a scaled amount is meant. The registry should read and write the library's Currency type directly. The on-disk format stays as it is, so existing files still read.

Today ReadCurrency copies eight bytes from the stored binary value into an Int64 and hands that number straight back. WriteCurrency stores the bytes of whatever Int64 it is given. The header comment describes a currency as its 64-bit scaled number (value × 10 000), but the signature carries no trace of that. Every caller has to know the convention, and nothing stops someone passing 5 to mean five units. The project already has a Currency type, and other code works with it, such as GetAsCurrency in the database client. So the registry should speak the same type.

I'm keeping the storage exactly as it is: eight binary bytes of the scaled integer. The conversions happen at the edges, through Currency::FromScaled on read and value.Scaled() on write. That means no migration, and the header comment stays true. The header needs the Currency include. The round-trip test should pass Currency::FromScaled of a large negative scaled amount and check that Scaled() of the read value gives the same number back. That pins both sign and magnitude. Any other callers of these two methods will need a look, since they no longer accept a plain Int64.